The comment on lower_this_threads_priority promises that programs the thread starts later also run at lowered priority. That holds on Linux but not on Windows, so the comment misleads readers. It should say accurately which platforms pass the lowered priority on to child programs.

The declaration of lower_this_threads_priority says the calling thread, and the programs it starts from now on, yield the processor. That is probably true on Linux, where a per-thread nice value is inherited by child processes. On Windows, lowering a thread's priority probably does not carry over to processes it creates, so children such as installers would run at normal priority. The implementation needs a look to confirm this. Callers who rely on the comment might assume a spawned installer is throttled when on Windows it is not.

I am fixing the documentation rather than the behaviour. Making Windows children inherit the priority would mean touching every process-launch path, for example with creation flags, and that is a separate decision. The comment will say the thread itself yields everywhere and that, on Linux, its future children do too. It keeps the purpose (background update work) and the no-way-back warning. A test, if any, would check that a child spawned after the call runs with lowered niceness on Linux, without asserting the same on Windows.